The report-printing benchmark measures only one case today: a full fan-coil run with every section ticked. The notes field is left empty, and the ducted-unit selection window is never exercised. Both can add real cost to the saved .docx. A slowdown in free-text notes or in the mixed-air ducted report would therefore go unnoticed. I want the benchmark to cover a realistic report that includes multi-line notes. I also want it to time a second case, a whole ducted-unit run at every speed with mixed air, so both product families are tracked.

Today BM_RapportoFanCoil builds the whole scene inline. It prepares a temporary directory and installs a silent presenter and a shell stub. It starts the UI, opens the fan-coil product through mnuprod_Click(0), and picks the first speed entry on FDatiP. Then it calculates, opens the print dialog, ticks all six section boxes and fills in client and project. The loop itself times cmdStampa_Click. The selection-window steps are tied to FormDatiP, so a second product cannot reuse the setup without copying it.

The gap is coverage. The ducted units come from a different window, FDatiPXX. That report probably produces different content, especially with mixed air. The notes text box is also never filled in, so whatever the print path does with multi-line notes is never timed. A benchmark that skips those paths tells us nothing about them.

I'll turn the body into a helper that takes a callable returning a sel::FinestraSelezione&. The callable opens and prepares the window, and after it the helper does the same calculate, print, tick, fill and loop as now. That means both windows must be usable through FinestraSelezione, with cmdCalcola_Click and cmdStampa reachable from it. I expect they share that base, but I still need to check the header. I prefer a std::function here over a template or a copied benchmark. Copying would let the two cases drift apart, and a template gains nothing when the callable runs once outside the timed loop. The fan-coil case keeps its exact setup: menu index 0, speed index 0, then FDatiP.

For the ducted case I use menu index 1, pick the first speed entry on FDatiPXX, and set Scrollfreddo to 30 to get mixed air. I need to confirm that index 1 really opens FDatiPXX. I also need to confirm that a value of 30 on that scroll produces a mixed-air condition rather than one the calculation rejects. If the calculation fails, the report would time an empty or error document. I'll add txtNote->setPlainText with two lines to the shared setup, so both cases carry notes. That needs QPlainTextEdit and <functional> included, plus the fdatipxx header.

The file's opening comment should describe the benchmark generally instead of naming only fan-coils. Teardown stays the same and runs for both cases. Two things the benchmarks must hold: each case has to print a real document every iteration, which DoNotOptimize on UltimoDocumento keeps observable, and the ducted run must complete its calculation before printing. It's worth checking once by hand that the saved .docx contains the notes and the mixed-air data.